Two test doubles answer message boxes in two separate ways. The in-memory form and the Qt form's scripted test hook each have their own queue of canned answers, their own record of boxes shown and their own hook that fires when a box appears. They also each carry their own copy of the default-answer rule. Tests that move between the two forms have to learn two shapes. I want a single scripted-answer mechanism that both forms use, with identical defaults and recording.

At present MemoryForm::message works out a default answer: Ok when the buttons are Buttons::Ok, Cancel when they are OkCancel, and No otherwise. If the `answers` deque has an entry, its front replaces that default. The call then appends a Message to `messages` and calls `onMessage`. QtForm::ask repeats that logic word for word against MessageScript's `answers`, `shown` and `onMessage`. The two already drift in naming (Message versus Shown, messages versus shown), and nothing keeps the default rule in step. I'll pull that logic into one MessageQueue class in platform/message_queue.h. It holds the answer deque, the record of boxes and the hook, and offers an `answer(text, buttons, title)` call.

For MemoryForm, inheriting MessageQueue is the least disruptive route. Tests already write `form.answers` and `form.onMessage`, and those members keep working with no wrapper. The record should probably keep the name `messages`, but that needs checking against the new class. `message()` becomes an inline forward to `answer()`. QtForm keeps a pointer because the hook is opt-in, and `messageScript` changes type to MessageQueue*. Inheritance there would lose the null check that chooses a real box. Qt tests that read `MessageScript::Shown` or `.shown` have to move to `MessageQueue::Message`. Tests should pin down three things: the defaults for each Buttons value when the queue is empty, that queued answers are taken in FIFO order, and that onMessage sees the box before its answer is returned.